The help tool opens the language's .chm file. When that file is missing, nothing happens and the user gets no feedback. The manual now ships as HTML. F1 should open the application's help file. A missing manual in the chosen language should fall back to another language. If no manual exists at all, a message should name the file that was expected.

Right now Help() hands helpFilePath() straight to m_actions.openDocument, and that path ends in ".chm". The desktop handler doesn't report a missing file, so a user with an absent manual gets silence. F1 isn't wired to anything in this class, even though applicationHelpFile() is set at load and when the options dialog changes the language. I'll switch the suffix to a shared HelpFileSuffix in both helpFilePath and helpFileForIniLanguage. I'll add HelpKey, which prefers applicationHelpFile() and falls back to helpFilePath() when that is empty. Both Help and HelpKey will go through a private openHelpFile, so the two paths can't drift apart.

openHelpFile calls existingHelpFile. That helper checks the given file, then the HelpFallbackLanguage manual in the same folder. If neither exists, it shows m_texts.missingHelpFileMessage (language key t50) plus the path, or just the path when the text is blank. For that the language loader has to read one more key, and the controller has to connect frmMain::helpKeyPressed. Tests should cover each command against each set of manuals present: which manual gets opened, or which path the message names.